The statistics form carries all of its chart drawing itself: axis fitting, label thinning and turning, the title box, the line colouring and the bar sets. That makes the form hard to read and the charts hard to get right on their own. One visible symptom is that the type chart is not reliably left clean when the user unticks every weather type, whether with Deselect All or one box at a time. Old bar names or extra axis lines should not remain. The charts should own their look and their data, and the form should only feed them points.

Today TStatForm builds both charts in buildCharts. It creates QChartView objects, a QLineSeries and a QStackedBarSeries, four axes, and a TitleBox helper, and styles them with styleChart. It then keeps the chart state in its own members: m_temperatureLabels, m_temperatureColours, m_temperatureRange, m_typeMaximum, m_labelStep and m_labelAngle. showTemperaturePoints and showTypePoints fill the series. The fit and layOut functions are driven from the form's eventFilter on Resize of Chart1 or Chart2, and colourLineSegments hangs off plotAreaChanged. The result is half a file of chart logic in a dialog.

The type chart worries me most. showTypePoints clears m_typeAxisX but appends a new QBarSet per point to LineSeries1, and nothing in this file removes the old sets. Whether stale bars, names or axis lines stay behind when every type is unticked depends on code spread across the form. That is hard to reason about. I'd rather have a chart object whose showPoints replaces everything it draws.

So I'm moving the charts into their own classes, TemperatureChart and TypeChart, with a shared StatisticsChartView base. The form builds them with its font and GroupBox1, takes Series1 and LineSeries1 from their series() so the existing public members and the context menu keep working, and calls showPoints from LoadData. I considered only splitting the helpers into free functions inside this file. That would leave the state members and the resize plumbing in the form, which is the tangle I want gone.

Several things have to move with it. The resize handling in eventFilter goes, so the charts must fit their own axes and labels on resize. They must keep the rule that ticks follow the view's size, not the plot area, so a layout cannot feed back on itself. temperatureLabels() and the Chart1 context menu now read Chart1->labels(). In LoadData the ternary raise needs a common type, so Chart1 is cast to StatisticsChartView. The header drops the QChartView and axis forward declarations, the private helpers and the state members. It also drops m_shown, which I should confirm is unused. The object names "Chart1", "Chart2", "Series1" and "LineSeries1" must still be set inside the new classes, since tests look the views up by name as QChartView.

The new classes must carry over the edge cases exactly. An empty point list gives the default range of 1 to 0, which fitValueAxis turns into 0 to 10, or 0 to 1 for whole numbers. A single point must draw no line, and a pen colour comes from the first point or green. Labels that repeat, such as week numbers across years, get zero-width spaces so the category axis accepts them. Labels turn to -90 degrees when they don't fit, and are thinned by a nice step when even upright they would crowd. The type axis keeps a maximum of at least 1 and whole-number steps. Many of the includes here, such as QBarSet, QValueAxis, cmath and QHash, can then leave this file.

A test should pin down the user-visible result. With the type chart shown, it should check that a name like "Thunder" is drawn and that there is exactly one horizontal axis line. It should then untick every type, both through the Deselect All menu and by unticking the last boxes one by one, and check that no bar names remain and that no duplicate axis line appears. The existing tests for segment colours, the single point and the chart look should still pass unchanged against the new classes.